Every client implementation today has to implement the whole file-system surface: path parsing, volume lookup, bindery names, trustees, directory entries and directory searches. The LDAP client reaches no file server, yet it carries eight stubs that all answer "no connection", and test doubles must stub them too. Callers have no way to tell that a client simply has no file server, as opposed to one that failed. The client interface should make the file-server part optional. A client that reaches no file server should say so plainly, and implementations and tests should only write the file-system operations they actually support.

Right now TNWClient declares ParsePath, VolumeNumber, VolumeInfo, BinderyObjectName, PathTrustees, DirEntryInfo, StartDirSearch and NextDirEntry as pure virtuals beside the directory, context and connection calls. TLdapClient implements all eight as one-line bodies that return ERR_NO_CONNECTION. The file comment in its connection source even says "No file server is reached over LDAP". The recording test double has to provide them as well. The interface mixes two concerns, and the code only shows the split by convention.

I want to move those eight methods unchanged into their own abstract class, TNWFileServer, and keep their signatures and the comments about the 20-entry trustee batches and the 0xFFFF start sequence. TNWClient then gets a virtual FileServer() accessor whose default returns nullptr. A client with a file server overrides it and returns its own part. The LDAP client just inherits the null default. "Absent" is then a fact the caller can test, not an error code it has to guess at.

The code suggests a cheaper route: give each of the eight methods a default body on TNWClient that returns ERR_NO_CONNECTION. That would delete the LDAP stubs as well, but callers still could not tell "no file server" apart from a real connection failure before they make a call. It would also leave the interface as wide as it is now. The separate interface plus accessor keeps TNWClient down to the directory and connection parts. I still want a named code for the case where a caller has no file server, so I add ERR_NO_FILE_SERVER and set it equal to ERR_NO_CONNECTION. Anything that compares against the old code then keeps working.

Other code has to move along with this. Every caller of ParsePath and the other seven methods on a TNWClient now has to call FileServer(), check for null, and either answer ERR_NO_FILE_SERVER or skip the file-system work. I still need to find those call sites, probably the trustee and volume views. A client that does reach a file server, probably the native backend, has to implement TNWFileServer and return it from FileServer(). I also need to check that it outlives every pointer handed out. TLdapClient drops its eight stubs. In the same pass it moves onto a shared backend::TClientBase that carries the context, buffer and attribute machinery, so its header loses those overrides too. Its connection set becomes a handle table with Full, Add, Has and Free, in place of the raw std::set and the kMaxLiveConns cap. The recording test double derives from a common TStubClient that records and answers ERR_BAD_VERB, so it stops repeating ErrorText and the name calls.

On edge cases: the pointer from FileServer() must stay valid for as long as the client does, and callers should not cache it past that. Callers that used to get ERR_NO_CONNECTION from the LDAP stubs should still show the same message, and the alias keeps that true. The header comment at the "client" section should say that file servers hang off FileServer().

For tests, I want to pin down that TLdapClient's FileServer() returns null. I also want a check that a file-system caller given a client without a file server answers ERR_NO_FILE_SERVER and has the same numeric value as before. A fake file server behind FileServer() should then see ParsePath, trustee iteration and directory search routed to it with the arguments unchanged. The recording client built on the stub base should still record calls it does not script and answer them with ERR_BAD_VERB.